The game log header sits under the world directory, but logging is a game-wide service used by screens, levels, interface and tools, not something specific to the world. It should live with the other game-level headers, and every includer, this file among them, should still compile.

This file includes the log header from Kestrune/world/GameLog.h, alongside the world's own header KestruneWorld.h. The logging header is being relocated into Kestrune/game, next to GameData and a new GameContext, so that code needing only the log or the shared game state does not have to reach into the world directory. Because the old path goes away, every translation unit that includes it must switch to the new path, or it will fail to compile. A forwarding header at the old location would avoid touching all these files, but it would leave two names for one header, and those two names would then drift.

In this file only the include path changes. I place it in sorted order, after the closeups include and before interface, as the other files do. KestruneWorld.h stays included here because this file still uses the world. There is no behaviour to test. The check is a full build, plus a search that finds no remaining references to world/GameLog.h.